A wallpaper that once ended a Skyvane run, or could not be loaded, is recorded as failed under its mesh path. Re-importing a wallpaper with the same name writes a fresh file to that path, but the old failure record stays. Skyvane then goes on treating the new wallpaper as the broken one. A fresh import should clear any old failure record for its path, so the user can use the new wallpaper normally.

At present the importer calls MarkNewWallpaper for each wallpaper it writes. That function puts a value named by the mesh path under the NewWallpapers key, so Skyvane starts the camera at the wallpaper's first stop. It leaves the FailedWallpapers key alone. That key also holds one value per wallpaper, named by mesh path, and is declared privately next to the failed-wallpaper code. An import that overwrites an older broken wallpaper at the same path therefore inherits that wallpaper's failure. The natural place to clear it is MarkNewWallpaper, since "new" is exactly what the failure mark contradicts. Clearing it on every caller of that function keeps the rule in one place and avoids putting registry logic in the importer. To make that possible, FailedWallpapersKeyPath moves into the settings header beside NewWallpapersKeyPath, and the failed-wallpaper code includes that header instead of its own copy.

The deletion comes after the new mark is written and closed, and uses RegDeleteKeyValueW on the key path. If either the key or the value is absent, the call just fails quietly, which is fine. The early return when the marks key can't be opened also skips the deletion. I accept that, because then nothing is marked new either. The import-alone test should plant a failure mark at the exact mesh path before running the importer. It should then check that the mark is gone afterwards, alongside the existing check for the new-wallpaper mark.